An update can produce a document larger than the maximum document size, even though inserting that same document is refused. Updates should reject such results with the insert's error. The check runs on every update, so its cost should be measured next to the other per-request document paths.

Today the benchmark file measures the paths every request takes. These are parsing JSON into a DocumentValue, writing canonical JSON, and BM_Encode for the binary encoder. The update handler is about to check each result against MaxDocumentSize. To do that it uses a new EncodedSize, which works out the length Encode would write without building the string. Encoding each updated copy just to measure it would allocate and write a string that is then thrown away. A separate size walk avoids that, but it is now on every update's path, so I want its cost tracked.

I add BM_EncodedSize next to BM_Encode. It uses the same SampleDocument, so the two numbers compare directly, and wraps the call in DoNotOptimize so the result isn't dropped. It reports no bytes processed, because it writes nothing. Correctness belongs in the encoder tests, which check that EncodedSize equals the length of Encode's output.